Every embedded picture is stored compressed, including the ones the program needs at start-up: the first page's three mode pictures and the window icon. Each launch therefore has to unpack these before the first window appears, which delays start-up for pictures that are always shown. The pictures shown at start-up should be used straight from the program, with no unpacking. Everything else should stay compressed, and the pictures as a whole should still take less room than the same pictures as PNG files.

`EmbeddedRows` builds every picture the same way. It opens the `QResource`, calls `uncompressedData()`, and copies the rows into a new `QImage`. The existing test, `EveryPictureIsEmbeddedCompressed`, pins this down: it requires every mode picture and glyph, and the comsetup icon, to be compressed. So even the first page's three pictures and the window icon are unpacked at launch. If those few are embedded raw, `EmbeddedRows` can hand `QImage` a pointer to `resource.data()` and skip both the unpacking and the copy.

The new fast path in `EmbeddedRows` is taken only when the resource is uncompressed and its data starts on a 4-byte boundary, which `QImage` requires. Under that condition, a size other than width × 4 × height gives a null image. Any other resource, including a raw one that happens to be misaligned, still goes through the existing path. The rows lie in the program, so the image wraps read-only memory, and `QPixmap::fromImage` in `ModePicture` takes it from there. The storage choice itself is made per file, probably in the resource list: the 1x pictures whose names start with "mode_" and both comsetup icons go uncompressed. Their @2x counterparts, the other mode pictures and the glyphs stay compressed.

The test becomes `PicturesNotShownAtStartUpAreEmbeddedCompressed`. For each mode picture it checks that the 1x file is uncompressed exactly when the name starts with "mode_", and it checks that both icon files are uncompressed. Only the files still meant to be compressed count toward the totals. Dropping the three first-page pictures and both icons lowers the unpacked total, so that bound goes from 6'000'000 to 5'800'000. The embedded total must stay under 197'000.